Hidden file names whose hex part is written in lowercase, or in mixed case, are not restored today. Only the exact uppercase form that hide() produces is recognised. Such names can come from other tools or from case-folding file systems, and they should be restored the same way as the uppercase form. The fuzz checks must accept these names while still rejecting anything that is not a valid hex form.

Right now the fuzzer's checkRestored insists that whenever HiddenName::restore answers a name, hide() of that name equals the first part byte for byte. That holds only because restore accepts nothing but the exact form hide() emits, which is probably uppercase hex. Once restore, and likely isHexForm and the hex decoding behind it, accepts lowercase and mixed-case digits, that exact comparison fails even for legitimate input. I replace it with a case-insensitive comparison against the optional that hide() returns. I also require that optional to be present, because the old check compared an optional to a string, and an empty result would simply have been unequal. The property I keep is that restore must not accept anything beyond a re-cased version of the canonical encoding. It must not accept extra characters, other separators or alternate encodings.

In checkText I add the positive side. For every plain file name that hide() accepts, restoring the lowercased hex must give back the original text. Lowercasing is enough to cover the new path, since the fuzzer's random first parts already exercise mixed case through checkRestored. The header comment needs rewording so it states that the digits' case is aside. The batch-split handling itself keeps its current behaviour.